Merging two PDF files produces broken output on several kinds of input that real files contain. A file whose catalog's /Pages points straight at a page gets wrapped in a node, but the page keeps no /Parent that lists it. A dangling trailer /Encrypt can make the merged file look encrypted. A free entry with an overlong generation stops the merge. A /Pages that is not a page-tree node is not refused. Far references wrap to negative numbers. A stray byte in a catalog hides /Pages. Collecting pages also slows badly on large trees. The merged file should be readable, with a correct /Count and every page under its parent.

Today TSmartPDFDocument::FindPageRef does two jobs. Before it walks down from the pages root, it checks whether that root is really a page: no /Kids but a /Contents. If so, it builds a /Pages wrapper with the one kid and /Count 1, makes it a new object, points the catalog's /Pages at it and returns a fresh reference to the old number. It never gives the page a /Parent, though, and never records the page as changed. So the merged tree ends up with a page whose /Parent is missing or points at nothing that lists it. I want the wrapping in its own step, WrapPageRoot. That step also sets the page's /Parent to the new node and calls SetChangedObject for it. FindPageRef then just calls it and walks as it does for any other tree.

The second problem is cost. FillInheritedPageAttributes loops i from 1 to min(PageCount(), MaxObjectNumber()), asks FindPageRef for each page, and stops at the first page it meets twice. Each lookup starts again from the root, so the total work grows faster than the number of pages. A single walk that yields every page reference in order, PageRefs, fixes that. It still has to enter each node only once, so a /Kids cycle ends the walk instead of looping. The merge's attribute filling then walks once. I prefer this to caching the last node inside FindPageRef, because a cache would tie the lookup to a call order. The new benchmark of a file with ten pages to a leaf should show time growing with the page count.

The remaining cases belong to the merge and the reader rather than the page tree. A trailer /Encrypt that names no existing object has to be dropped. Otherwise the second file's renumbered objects can land on that number, and the output reads as encrypted by something that is not a dictionary. A free xref entry with generation 99999 does not fit a table line, so it should simply be left out. A /Pages that leads to a string, a font dictionary or a number far past the file must throw EPDFError in either merge order. It has to do so before any renumbering or /Count change happens. References such as 2147483647 0 R must keep their number when the second file's numbers are shifted, not overflow into a negative one. The catalog parser has to recover past a stray ")" so later keys such as /Pages survive. Each of these probably needs its own change in the merge and parser code, and I still need to check where that code lives.

For the tests, the PageSearch test gains a check that the single walk lists 6, 7 and 3 in the same order that FindPageRef finds them. The count test merges a flat two-page file with a three-page file whose pages sit partly in a nested node, in both orders. It expects /Count 5 on object 2 and finds pages 1 to 5 but not 6.

A shared helper, ExpectEveryPageUnderItsParent, checks for each page found that its /Parent resolves to a dictionary whose /Kids contains it. I run it on the page-as-root case in both positions and on the garbled catalog.

The remaining tests pin down the expected results. The merged trailer has no /Encrypt, IsEncrypted() is false and /Count is 2. The text " 99999 " never appears while renumbered object 11 still reads "(six)". /Annots on object 8 stays "[ 2147483647 0 R ]" with no "-2147" anywhere in the file.